The JSON from the analyze command needs a "quality" section. Its figures include the split-half reliability of each rating variable, and computing that needs every single rating of a variable, per participant and statement. Today ratings can only be had already averaged or grouped by statement for chosen members. Those individual ratings must be read exactly as the cluster means read them, so the figures stay consistent.

Today the ratings are read only inside ratingsOf, behind ComputeSideMeans. It walks the store's lines for present participants and statements, lets the first line of a pair win, and counts a cell only when it parses as a whole number. It also filters by members and buckets the values by statement, which throws away who gave each rating. The quality figures need the participant as well. I pull the walk out into a forEachRating template that calls back with participant, statement and value. ratingsOf becomes a thin member filter on top of it, and the new VariableRatings in the header collects every triple in the store's order. This way the reading rule is not copied into a second reader that could drift from the cluster means.

There are edge cases. A variable the header does not name yields nothing. If there are no statements or no participants, forEachRating returns at once. Tests should check that VariableRatings agrees with ratingsOf for the full membership. They should also check that out-of-range whole numbers still count, that non-numeric cells are skipped, and that a duplicate pair keeps its first line.